Today the filter channel owns its comb delay line and sizes it itself: prepare allocates a buffer of 986 samples at 44.1 kHz, scaled with the rate. That makes prepare allocate, so it cannot run as part of a rate preparation that must stay free of allocation, for example after a tempo change. The owner of the engine should size and hold the comb's storage alongside the rest of its rate preparation, off the audio thread. The channel should only write into storage it is handed, and it should fall back to a silent comb when it gets none.

Right now FilterChannel::prepare calls line.assign on a std::vector, with a length of the larger of 986·rate/44100 and 4 samples. clear fills that vector, comb reads its length from line.size(), and process outputs silence when it is empty. Because the vector lives inside the channel, every prepare may reallocate. The header comment says plainly that prepare allocates, and that keeps the channel out of any path that has to be allocation-free.

My plan is to swap the vector for a raw pointer and an int32_t length, set through a new setLine(std::span<float>). A span keeps the interface small and leaves ownership with the plug-in object, which already sizes its other buffers for the rate. It also means a tempo-change preparation can hand back the same storage without touching the heap. Storage under four samples is treated as no line, since the interpolated read needs that much room. I also reject sizes at or above 2^30 so the length fits safely in int32_t. If the new length is no larger than writeIndex, writeIndex is reset to zero so the next write stays in bounds. clear must guard against a null line, and the comb path in process now tests the pointer instead of empty().

prepare no longer sizes anything, so every caller has to call setLine. The owner that builds the channels needs a look, and so do the tests: the filter response test should get storage from a helper sized per rate before it calls prepare. Tests should check that a line shorter than four samples, or no line at all, gives a silent comb. They should also show that prepare followed by processing allocates nothing.